Requests are carried out on the same threads that accept, read and write connections, so a slow page holds up other connections' bytes, and a phone's turn (a POST) waits behind the reads that many refreshing boards keep queued. Turns should stay responsive under that load.

Today `run_async` drives the io_context with WORKER_THREADS threads. The request handler computes `_response(respond, req)` right there, on a transport thread, and only posts the send. Every page being made therefore occupies a thread that could be reading or writing, and a POST waits its turn among the GETs. Adding more io threads would not fix this, because the work would still share one queue. Instead I give the transport a few threads of its own, which never carry out a request. GETs go to a worker pool of WORKER_THREADS, and every POST goes to a separate, smaller action pool. Each job still posts the answer back to `io`, so the answer goes out after the handler has returned, which keeps the pipelining fix.

The pools must be built after the stop signals are blocked, so that their threads inherit the mask. The connection cap should count both pools. On shutdown, once the server has stopped, I stop and join both pools. Requests not yet begun are then dropped, and those under way finish. Tests should pin down that a POST is answered while GETs are busy, that pipelined requests are still answered before their connection closes, and that shutdown does not hang.